Some main-window controls show the wrong state. The Undo and Redo menu entries only say "Undo" and "Redo", so users cannot tell which step they would revert or reapply. The anchor button in the corner of the drawing view stays clickable while a simulation or a long load/save has editing switched off, even though it edits the drawing like the other disabled tools. And closing a tab whose simulation is running, which leaves the start page, can leave the Simulate action showing "Stop simulation" with the stop icon. All three should reflect the real state.

Today updateUndoActions only toggles m_undo and m_redo on and off from m_editingEnabled and the undo group's canUndo/canRedo, and it runs only on canUndoChanged and canRedoChanged. The texts never change. I want the entries named after the step, as QUndoGroup's own actions are: "&Undo %1" with the group's undoText, falling back to plain "&Undo" when the text is empty, and the same for redo. The text can change while the can-undo state stays the same, for example on a second edit after the first. So I also connect undoTextChanged and redoTextChanged to the same slot. I keep our own actions rather than switching to the group's createUndoAction, because ours also have to respect m_editingEnabled.

setEditingEnabled disables the edit actions and the zoom box but leaves the view's anchor button alone, so I add it there. I use currentView() and check it for null, because the start page has no view. Only the current view's button is touched. That should be enough, because on_tabs_currentChanged calls setEditingEnabled again for the view it switches to. Views in the background may keep a stale button state until then, but nobody can reach those buttons.

The Simulate action's icon and text are set by hand in two places: on_actionSimulate_triggered and on_tabs_currentChanged. In the tab handler they are set only inside the `if (view)` branch. When the last simulating tab closes and the start page appears, nothing resets them. I move the icon and text into one helper, showSimulationRunning, that takes a running flag. I call it once from the tab handler with `view && view->isSimulating()`, before the view check, so the start page gets the play state too. The simulate trigger calls it with true once startSimulation succeeds, which also lets me drop the now unused local `sim` there. simulationFinished probably resets the action the same way and should use the helper too; that still needs a look. The resource paths and the strings "Stop simulation" and "Simulate" stay as they are now.

Tests should pin down four things. After an edit, the undo action's text names that command. After undoing everything it reads "&Undo" again, and redo picks up the undone step's name. While a simulation runs, the current view's anchor button is disabled, and it is enabled again afterwards. Closing a tab with a running simulation leaves the Simulate action saying "Simulate" on the start page.